The reminders screen cannot be opened from the main window: picking the reminders menu action or its shortcut does nothing, while the calendar next to it opens fine. Reminders should open like the calendar, carrying the access level the main window grants, so users can work with their reminders from the menu.

Today registrarTelas wires each action name to a factory through RegistroTelas::registrar. In the ministries section only Act_Agenda is registered: its lambda builds a TFrm_Agenda with a.owner and copies a.Acesso onto the screen. Nothing is registered for Act_Lembretes, so the main window has no factory to call for that action. The access table in the tests does not yet list Act_Lembretes or Act_LembAtalho, though it maps Act_Agenda and Act_AgendaAtalho to permission "218" and form TFrm_Agenda.

I'll include the Unt_Lembretes header and register Act_Lembretes with a lambda shaped like the Agenda one, setting Acesso from the AberturaTela. I won't use the grafico helper, because that helper builds chart screens and has no obvious place to pass the access level. The shortcut Act_LembAtalho is probably resolved to the same screen elsewhere, the way Act_AgendaAtalho is, but I still need to confirm that. A test should check that Act_Lembretes produces a TFrm_Lembretes whose Acesso matches the value requested.